The sequence programming dialog draws several things badly, and the memory programming screen can't reuse its list and cell drawing. A step's threshold shows only its number, never its name. The START and STOP captions sit above their rows instead of beside them, where they clash with the loop-position cells. The sound triggering is crammed into one box, and it shows a beat count even with no band. Pressing THRESHOLD wipes the message it just put up. Loading a sequence from a cue should set its fade and wait times through their controls. A full loop should leave the cue alone.

Today the row painters for the sequence dialog live in the file's anonymous namespace. They take plain ints, and draw_step_row does all the cell work inline. The other programming screen keeps its own memory list and field drawing, with its own geometry. I want the two dialogs to share rows, columns and look. So I am lifting draw_memory_list_column out of the anonymous namespace with int16_t parameters. I am also splitting the step row into draw_memory_column_cell, draw_threshold_column_cell and draw_fade_mode_column_cell, all declared in the header. Exposing the cells one by one is better than exposing draw_step_row. The other screen has records, not steps, so it needs the cells and not edit()'s step lookup.

Each cell takes -1 to mean "draw empty". That lets the no-memory branch call the same three painters instead of looping over a table of coordinates. The threshold cell has three cases. Zero gives an empty number and "DISABLED". A value from 1 to datafiles::kThresholds gives the number and the name from threshold_index. Anything else, including -1, leaves both cells blank. The stored name is a fixed array that may not end in a NUL, so I measure it with strnlen and cut it to 10 characters, as memory_label does. That is why the file needs cstring and the threshold file header.

The left column's captions move. "PROG." goes up to the header line at 261, and START and STOP go one pixel below their row's top, like the LOOP letters. Because they now share a line with the start and end rows, draw_step_row must skip the loop-position cell on kRowStart and kRowEnd. Otherwise the cell's fill would cover the caption.

The sound field becomes draw_sequence_beat_trigger. It has two boxes on one line: the band from 453 to 539 and the beats from 541 to 619. Each text is centred with an advance of 4 pixels per character. A band past kLastSoundBand still reads "NONE", and band 0 now shows "-" instead of a beat count. beats 0 stays "Each Beat", and otherwise it reads "Each n Beats" with beats+1. draw_sound_field keeps only the cursor colours.

There are two behaviour fixes. The KEY_THRESHOLD case calls show_message with kDialogMessage right after select_step_threshold. That overwrites whatever the selection reported, so I am dropping that call. In load_sequence_from_cue I am replacing show_sequence_time_on_control with apply_sequence_time. The times then go through the fade and wait controls, which probably means they get quantised to a control position. A stored 3.20 s should come back as 3.29 s, and the new-sequence 2.00 s should come back as 1.98 s. In program_sequence_from_memory_screen, a full loop should take nothing more and leave the cue untouched. So instead of calling full_loop() I only set the sequence's run key LED to LED_ON_2. I still need to check what full_loop did beyond that, so that nothing wanted is lost.

The tests should pin down several things. The captions should sit at their new positions. A step with threshold 3 should show the threshold's stored name next to its number. The sound triggering should fill two boxes, with "-" when the band is NONE. THRESHOLD should leave its own message on the message line. Expectations that used kNewSequenceFadeTime directly need to go through the convert-to-position and back round trip. The cue-loading case should expect 329, and its wait delay should go through the same round trip. The other screen's list and data band, now on the shared row pitch, also need a look once it calls these painters.